A pitch beyond the advice gets the same question over and over. Switch a regular 8 s sea over 10 m of breaking water at pitch 5 m to irregular by periods, and the pitch becomes coarse. The user is then asked about it at the conditions OK, again when the run starts, and again when the batch data is made, though nothing has changed. The question should come once per setting. If the user answers はい, the setting is remembered and not asked about again. いいえ agrees to nothing. A new setting, such as a longer period, is asked about afresh.

Today every check of the pitch advice ends in the same call, GoOnWithPitch(advice, where). When the advice is coarse, it puts up the "ﾒｯｼｭﾋﾟｯﾁ … は推奨値(" question. Nothing remembers the answer. The conditions dialog's OnOK, the run start in OnWaveComputation and OnMakeContinuousData each judge the pitch on their own, so one coarse setting the user has already accepted is questioned again at every step.

The remembering belongs to the project. A flag inside the dialog would not reach the run start or the batch data. A static would leak between projects. So the document gets a list of agreed coarse settings, and GoOnWithPitch takes a pointer to it as a third argument. Callers with nothing to remember pass nullptr and keep today's behaviour. The dialog gets a pointer to the document's list as well, which the command fills in. The engine tests already show OnCalcConditions doing this. Here I copy it by hand, because this test builds CCalcCondDlg itself with CopyFrom and CopyTo.

I could also stop checking at run start once OK has passed. I prefer keeping all three checks and keying the memory by setting. The breaking depth and the tide can change between OK and the run, and a changed setting must still be questioned. The key is every condition the advice is judged by: the wave model, the period components, the tide, the breaking depth, the period and the pitch. Whether the depth grid is there is not part of it, so an agreement made with the grid still holds at a check without it. I still need to decide whether this list is saved with the project or lives only for the session, and to look at how the document's reset paths treat it.

Edge cases. A いいえ records nothing, so the same setting is asked about next time. A setting within the advice never asks and records nothing. A changed period, here 9 s, is another setting, so it is asked about once. After that answer, the batch data goes on silently.

Existing tests need adjusting. In this file, TheRunsStartQuestionsAPitchBeyondTheAdvice loops over rows, some of which expect a question at run start. Once the document remembers, an earlier row's はい would silence a later one. So each row clears doc_->m_agreedCoarsePitches first, and the engine test OkQuestionsAPitchBeyondTheAdvice does the same. The PitchAdvice tests move to the three-argument call with nullptr.

The new test pins down the whole flow on one project. It counts the pitch questions by the "ﾒｯｼｭﾋﾟｯﾁ 5.0m は推奨値(" prefix. An OK under regular waves asks nothing. Switching to irregular and answering いいえ rejects the OK. Answering はい accepts it, leaving two questions and m_nWaveModel at 2. The run start, answered Ok to "波浪計算を開始します。", then the normal end, OnMakeContinuousData and a plain OK add no questions. Setting the period to 9.0 asks a third time. The batch data after that asks nothing more, and the ScriptedUi reports no problems. This needs <functional> for the edit callbacks and the calc_dialogs header for CCalcCondDlg.